When the sound device comes back after being released, one object that fails to get its device objects stops the rest from getting theirs. A voice the device refuses, or a track in a format it won't take, leaves every effect buffer and music stream registered after it silent. That failure should be logged, and every other object should still be made.

In InitDirectSound, once the device and listener are set up, the code walks RegistrySnapshot() and calls Create() on each resource with nothing around the call. A YSoundSource whose duplicate fails throws, and so can a stream's ring creation ("DS8::CreateSoundBuffer error"). The exception leaves the loop, so every resource after the failing one never gets Create() called, and the rest of the init (listenerChanged, playQueue reserve) is skipped as well. I will wrap each Create() in its own try/catch on std::exception and log it as "DirectSound init error: " plus e.what(). The failing object simply stays without a buffer. I prefer this to catching once around the whole loop, which would still leave the later objects empty, and to making each Create() non-throwing, which would lose the message that callers of Open rely on. The init should then still reach readiness.

The test builds a buffer, a voice and a stream, releases the device, and sets the null audio fault so only duplication fails. It then re-inits and checks three things. Exactly one init error is logged, with the SoundSource message. The buffer and the stream have device objects and the voice does not. SoundDeviceReady() holds. The stream is registered after the voice, so a non-null stream buffer shows that the loop went on past the failure. The faults are cleared at the end so later tests are not affected.